The program keeps some parsed data files in memory between operations to save reading them again. That copy must never be used once the file has changed on disk. The change may come from this program, from another copy of it, or from another program, even when the file keeps its size or is swapped in by a rename. A change made moments ago also needs care. Separately, a rewrite must leave the data file whole, as exactly one version, even when the writer is killed part way. Two writers at once must not lose each other's changes. Both need tests.

This test file already covers choosing the data folder, failed reads that are never taken as empty files, and rewrites where an injected fault through set_file_fault leaves the data file alone. It also covers the single-instance lock. DataFile::read and read_for_rewrite take a DataFilePlace, which is the data file, its twin products2.dat and the owner-only flag. Nothing here yet tests a parsed copy kept between reads. Nothing tests a writer that dies instead of failing cleanly.

For the kept copy, the reads get an identity from a kept holder, probably something like the file's size, change time and inode. A read whose identity still matches can hand back the kept parse. The weak spot is the file system clock. An in-place write of the same size inside one clock tick leaves the identity unchanged. So a file whose last change is too recent is not trusted. I want that settling time adjustable from tests. Cleanup resets it, just as it already clears the fault hook. A rewrite by this program can keep what it wrote without reading it back, because it knows those bytes.

The test forces every read to fail with EIO after the change. A second read that succeeds can then only have reused the kept copy, and a failing one proves it went to disk. That one fact gives the expectations for each row. An untouched, settled file is reused and gives back the very same object. An untouched file that changed moments ago is read again. A same-size write in place is read again, with a 20 ms wait so the clock moves on. A file replaced by renaming the twin over it is read again. The program's own rewrite is reused, with the two records it wrote rather than the original three.

For torn files, fault injection is not enough. It only makes a step return an error, so the cleanup code still runs. A killed writer runs none of its own code after the signal. So I fork real processes that rewrite products.dat through DataFile, and SIGKILL them after random delays. Threads would not work: they cannot be killed on their own, and locks shared between processes would not hold between threads the same way. Processes also match the real case of two copies of the program. The two versions differ in size, 200000 and 450000 bytes, so a cut or mixed write matches neither. Every twentieth kill waits 300 ms, so some rewrites reach the rename.

The loop stops after 300 kills or 60 seconds. It checks its own coverage: at least 100 kills, at least one change of content, and at least one leftover twin. Without these, a run where nothing happened would pass without proving anything. A last single rewrite has to succeed over whatever twin is left and remove it. The exit_status helper returns -2 when there is no pid, because waitpid(-1) would wait for any child at all.

For racing writers, two processes each add one to a counter 150 times, and the file must end at exactly 300. If the lock does not cover the whole read-modify-write, one writer's update overwrites the other's and the count comes up short.